The pre-sale (CONSULTAPV) window builds its screen with no access to the running checkout. It should work against the same checkout state that the sale, payment and cash-day windows use, so that every screen sees the same coupon and printer context.

Right now provide_pre_sale_window registers "CONSULTAPV" with a lambda that captures nothing and default-constructs PreSaleScreen. The screen therefore probably reaches the checkout through process-wide globals. Meanwhile the sale and cash-day providers are moving to take a CheckoutState& from provide_windows. PreSaleScreen now needs that state in its constructor, so this provider has to receive it and pass it through. I take the CheckoutState& as a parameter and capture it by reference in the lambda. I don't look it up from a global, because that would undo the point of making the state explicit. Capture by reference is fine as long as the state outlives the ScreenPort registrations. The caller owns it for the program's lifetime, but that is worth a check.

The header needs a forward declaration of balcora::CheckoutState and the new signature. The source includes globals/checkout_state.h. provide_windows passes checkout along. A test should open CONSULTAPV through the port and check that the screen is bound to the caller's CheckoutState instance.